The records tests carry a standalone table test of the cell formatting helpers, CsvCell and SecondsCell. It sits apart from the scenario tests that drive the simulated world, and it makes the suite longer. The suite should be trimmed to the behavioural record tests, without losing confidence in how replies and times reach the record file.

Right now RecordCells feeds CsvCell a handful of replies and checks the exact cell each one becomes. The replies are a plain word, one with a comma, one with quotes, one with a trailing space, control and high bytes, and an empty string. It also checks that SecondsCell turns hundredths into seconds with two decimals, including zero, a negative value and INT32_MAX. None of this uses the RecordsTest fixture. It tests the helpers directly rather than through a recorded run, which the rest of the file does. Alongside this I am tightening the other test files as well: long case tables get collapsed, and narrow single-function tests are dropped.

I am removing the whole test, not just shortening its table. Keeping half of it would still leave a helper test outside the fixture. The risk is losing the edge cases: quoting of commas and embedded quotes, escaping of raw bytes, and negative or maximum hundredths. Before I drop it I need to check whether the record-reading scenarios still exercise a quoted cell and a time cell. If they don't, one of them should be extended so a recorded row is still compared exactly. No production code changes.